A time-keyed snap item in a script writes only the presented frame. Any dialog open over the window is left out of the PNG. Snapshots taken by time should show the picture as it appears on screen, dialogs included, so that scripted runs can check what a user would actually see.

Today SnapshotPresentedFrame writes the frame on show as name.png, and it returns false when there is no frame yet or the file can't be written. For a snap keyed by frame, the frame that presents is exactly what is wanted. A snap keyed by time usually lands while a headless dialog is waiting for text or a key press, the items AnswersDialog accepts. In that case the picture omits the dialog and does not match the screen. I'll keep the by-frame meaning as it is and have the by-time path composite the open dialogs over the frame. Replacing the frame snapshot outright would change existing by-frame output.

The header comments for the snap item and for SnapshotPresentedFrame need to describe the new behaviour. The false-return cases stay the same. The compositing itself probably lives in the implementation file and the dialog code, which still need a look. A test should take a time-keyed snap with a dialog open and check that the dialog appears in the PNG. It should also check that a by-frame snap still shows only the presented frame, and that a snap taken before any frame returns false.